Scripts and hosts that create the control by its ProgID without the trailing version, such as CreateObject("ZEMBRINSDKCONTROL.ZembrinSDKControlCtrl"), fail today because only the versioned ".1" name is registered. The unversioned name should resolve to the current version, both through COM registration and through the registry-backed creation in the C ABI. Unregistering should remove it again. Many callers write the ProgID without the version, so supporting it matters.

At present the registry rows in ClassRows write only the versioned ProgID, "ZEMBRINSDKCONTROL.ZembrinSDKControlCtrl.1", with its CLSID subkey and the class's ProgID value. Any lookup by the bare name therefore finds nothing. I'll follow the standard COM layout. The class key gets a VersionIndependentProgID value. The unversioned ProgID gets its type name, a CLSID subkey, and a CurVer that names the versioned ProgID. Adding a CLSID subkey and not relying on CurVer alone matters, because CLSIDFromProgID and our own tv_create_from_registry can then resolve the name either way. The name goes into Identity next to kControlProgId so the table stays the single source.

The tests should check several things. The registration text contains "CurVer=ZEMBRINSDKCONTROL.ZembrinSDKControlCtrl.1". tv_create_from_registry accepts the bare name. On the COM side, CLSIDFromProgID of the bare name returns the control's CLSID, and after DllUnregisterServer the key is gone. Unregistering probably walks the same row list, but I still need to check that it removes the new top-level key and its subkeys. The C ABI test TableInvokePropertiesEventsAndBuffers also moves the member count from 160 to 161, and the out-of-range index from 160 to 161. That follows from the read-only RelayState property that comes in with this work. The method count stays at 151 and GetBat1Vol keeps DISPID 145.